Converting a relation list with a worker team does not keep memory in check on large machines. The number of threads follows the core count with no ceiling, so the fixed input budget stops holding once there are many cores. A machine that cannot provide memory even for the first chunk also needs a clear fallback rather than a failure. A number longer than a chunk must still be read, in bounded memory and in order. What is wanted is bounded memory at any core count, identical output on every path, and the conversion no longer writing the file's preamble itself.

Right now convertRelations takes the worker count from coresAvailable() when the plan gives none. It then sizes chunks as kInputBudget / (workers + 2), clamped between kSmallestChunk and kLargestChunk. The clamp is where the budget breaks: once the quotient falls below 64 KiB, every chunk stays at 64 KiB, so total input grows with the thread count. The comment says memory "together at most kInputBudget bytes where there are many threads", but with enough cores that is not true. I am capping the detected count at kMostWorkers, 32, on the view that past that the disk sets the pace, not the cores. A static_assert that (kMostWorkers + 2) * kSmallestChunk fits in kInputBudget makes the bound a compile-time fact. An explicit plan.workers is still honoured as given, since the cap only applies when workers is 0.

I am halving kInputBudget to 4 MiB because each chunk's line buffer is now sized at three times its bytes rather than twice. "9 9 5 " can format to "( 10 , 10 ) 50000", so twice was not a true bound. The larger buffer per chunk needs a smaller input budget to keep the total in line. I am rewriting the memory comment to say chunks carry room for three times their bytes of lines.

Today a member that cannot get memory takes no chunk, and the team makes do with the chunks it has. The team is moving to acquire each chunk before its thread starts, and it reports how it ended. If not even the first chunk could be had, nothing was read or written. In that case the calling thread can safely run convertStream from the untouched cursor, exactly as on the single-core path. I also need to check that the Wakeup and ChunkCutter, already built at that point, have consumed nothing from a pipe. The team end's contract says nothing was read, but I should confirm that the cutter's construction does no read either.

The overlong case moves here from the team. The team file no longer pulls in stream conversion, while this file holds the input, the join and the cutter's carry. convertRest copies the overlong chunk's bytes, followed by cutter.carry(), into one buffer. It then opens a ByteInput on the same descriptor at the chunk's offset, with join.lineEndsBefore() and a window of at least kStreamWindow, and streams from relation join.numbersBefore() / kFieldsPerRelation with join.begun(). I must check that numbersBefore is always a multiple of kFieldsPerRelation at an overlong chunk's start. A chunk that begins mid-relation would otherwise skew the index. I also need to confirm that carry() holds exactly the bytes cut after that chunk and not yet handed out.

I am dropping writeFirst entirely. Overlapping the preamble with the team's start no longer fits now that a team may never begin. Every single-thread path also reduces to a plain convertStream call, so convertOnThisThread goes. Callers that passed writeFirst must now write the preamble before calling. Each of them needs a look, because a forgotten preamble would silently drop output.

Tests should pin down several things. Output must be identical across the short, single-core, no-pipe, team, no-first-chunk and overlong paths. A number longer than the chunk size, placed mid-list and near the end, must convert correctly and report the right line in errors. Strict mode must still reject trailing garbage after an overlong number. plan.workers set above 32 must be honoured, while automatic detection must not exceed 32.